When a program's output cannot be written, because the disk is full, the output is /dev/full, or the standard output is closed, the failure goes unnoticed and the program still exits with 0. Lost output should be reported on standard error and should never pass as success. An interrupted whole-file write also should not leave its temporary file behind.

Today every normal way out goes through `leave()`, which ends capture, flushes output, frees the heap and so on. `quit` and `quit_return` then call `std::exit` with the raw code. The output layer drops write errors other than a closed pipe. So a script whose final flush fails on a full disk still reports 0. The fix belongs in the output module: it remembers the first write error, and `output::exit_status` reports it and turns a 0 into 1. Here I wrap both exit calls with `output::exit_status`. It has to run after `leave()`, because the last flush happens there and may be the write that fails. A non-zero code passes through unchanged.

A whole-file write now keeps a temporary file registered with signals.h. `leave()` calls `remove_temporary_file()` first, so every ordinary exit removes it, just as the signal paths do. Tests should check that writing to /dev/full exits with 1 and prints a message, that an explicit non-zero code is kept, and that no temporary file survives `quit`.